Loading the ports map file can hang or misbehave when something other than a regular file sits under its name. A FIFO blocks the open, so the port choice stalls. The load should read only a regular file and treat anything else as an empty map. Callers also need the file's COM numbers listed in ascending order.

Today PortsMap::load opens the path with QFile and reads at most MaxFileSize bytes. The read is capped, but the open itself blocks when the name is a FIFO with no writer, and nothing checks the kind of file. Other readers in the project already use DataFile::openForReading, which throws an Exception for anything that cannot be read as a data file. I'll reuse it here rather than add a stat check of my own, so the ports map follows the same rule as the start-up files. Any such Exception becomes an empty PortsMap, matching the old behaviour when open failed. The descriptor is then handed to a QFile with AutoCloseHandle. If that open fails, QFile does not own the descriptor, so I close it myself to avoid a leak. Parsing and the read cap stay as they are.

I also add comNumbers(), which returns the keys of m_targets sorted ascending. QHash has no order, so the sort is needed. It is declared in the header with QList included. Tests should cover a FIFO and a /dev/zero link under the map's name, both giving an empty map without blocking, and should check that comNumbers() comes back sorted.